When an IDS rule fires during capture, the alert log shows only the summary row. The packet that triggered it is gone, so there is no way to open an alert and see what actually matched: when it was captured, its captured and wire lengths, addresses and ports, protocol, or raw bytes. I want alerted frames kept so the UI can show that detail. Memory must stay bounded by a limit the UI can set, with zero meaning no frames are kept. Frames should carry their real capture time when the caller has one.

Today `HandlePacket` decodes the frame and builds this frame's `rows_`, one per hit. It writes them to the log files if any are set. Then, under `batchMutex_`, it moves the rows into `pendingRows_`, bumps the counters, updates the monitor ring and counts the frame. The raw bytes are never kept past the call, and neither is a capture timestamp. So the UI can't build a detail view for an alert. The rows also reference the snapshot's rule stamps, and nothing hands those to the UI alongside the rows.

I'll keep a copy of each alerted frame, including its capture time and wire length, and give it an id that the rows carry in `FrameId`. Zero means "no frame". Ids count up from 1 and skip 0 on wraparound. The frames wait in a deque with a running byte total. Whenever the total goes over the limit, the oldest frames are dropped, so a slow UI never makes the queue grow past the limit. `TakeBatch` moves every pending frame into the batch and resets the total. A new setter for the limit trims the queue at once.

The copy is the expensive part, and I don't want it under `batchMutex_`, because the UI thread takes that lock too. The worker therefore decides whether to copy from `alertFrameLimitSeen_`, which is the limit it last read under the lock. The real decision is made under the lock in `KeepAlertFrame`. It returns 0 when the current limit is 0 or when this one frame costs more than the whole limit. A limit change can leave the worker one frame behind. When the limit drops to 0 that means one copy gets made and then discarded, but when it rises from 0 one frame is kept without its bytes or capture time, and I think that cost is fine. The other option was to lock twice per frame.

Rows can outlive the frames they point to. Eviction may drop a frame whose row is still pending, so the UI has to treat an unknown id as "no frame". Stamps are a separate problem. A limited `TakeBatch` leaves rows behind, and those rows still point into stamps. So each batch gets a copy of `pendingStamps_`, and the list is cleared only once `MoreWaiting` is false. New stamps are pushed only when they differ from the last entry. Consecutive frames under the same snapshot therefore add nothing, which keeps the list short.

For the timestamp, I'll add an overload that takes seconds and microseconds. The existing three-argument call stays and fills those in from `CLOCK_REALTIME`, so current callers compile unchanged. Other changes follow from this. The header needs the deque, the new fields and `TPipelineBatch::AlertFrames`/`Stamps`. `TIdsLog::Append` now takes the stamps, and the benchmarks have to pass them and feed frames into an alert frame store. The UI needs a frame store it fills from each batch, plus the detail text built from a stored frame. Capture callers that have a pcap timestamp should probably be switched to the new overload; I still need to check them.

Tests should pin down these cases:
- Frame ids are nonzero and increase.
- A limit of 0 yields `FrameId` 0 and no frames.
- A frame whose cost alone exceeds the limit is not kept.
- Pending frames beyond the limit drop oldest first, and the total stays within the limit.
- Lowering the limit trims pending frames immediately.
- Stamps survive a limited batch until the last waiting row is taken.
- The timestamp overload stores exactly the seconds and microseconds it was given.